Test and benchmark code writes skin archive bytes to disk in more than one place, each time spelling out directory creation and a binary ofstream by hand. I want one shared test helper for this, so new tests stop copying that boilerplate and every copy behaves the same.

Right now the skin manager tests keep a private WriteFile in an anonymous namespace. It takes an fs::path, creates the parent directories and writes the bytes with a binary ofstream. The headless start benchmark does the same work inline: it creates "Skins" and then writes "Skins/Bench.asz" from ShippedSizeSkinArchive(0). Both copies exist only because no common helper does it. The shared test support file already holds BytesOf and ZlibStream and is included from both places, so that is the natural home. I'll add WriteFileBytes there, declared in its header with a short comment, taking a std::string path.

I'm using a string path instead of fs::path to keep the header free of <filesystem>. The cost is that the skin tests have to call .string() on their joined paths. Inside the helper, the parent directories come from the path's parent_path, so the benchmark's relative "Skins/Bench.asz" still gets its folder. Then both callers switch to the helper and drop their now-unneeded <fstream> includes. The existing tests that use it, such as the packed-over-folder case, should keep passing as they are.